When a save or declaration fails because another workstation is holding or writing the same rows, the consultant sees the server's raw English text, for example "Lock wait timeout exceeded; try restarting transaction" or "Deadlock found…". These two cases should be explained in Dutch, saying that another workstation has the data. Other server errors should still show the server's own wording.

Today saveUnknownMessage, declareFailedMessage and declareUnknownMessage each append e.errorLine() directly. The general errorMessageText does the same. That puts the MySQL text in front of the consultant untranslated. For lock wait (1205) and deadlock (1213) the cause is another workstation saving or declaring the same month. That is the one situation a consultant can understand and act on, and the English hides it. I could special-case the numbers inside each message builder, but then four places would have to agree. Instead I'll rely on the shared errorLineFor(DbError) next to errorAdvice. It returns the Dutch "Fout 1205: …" or "Fout 1213: …" line and falls back to e.errorLine() for every other number. The three builders here then call it in place of errorLine(). errorAdvice stays as it is and still follows the line where it did before.

A test should feed 1205, 1213 and an unrelated error such as 1146 through errorMessageText and declareFailedMessage. For the first two, the Dutch phrase must appear and the server's English must not. For 1146, the text must still read "Fout 1146: " followed by the server message. The "unknown" messages probably deserve the same check.